Both storage plug-ins (body files and body databases) each carry their own copy of the code that wraps every interface entry point: the crash guard, the null-name check, the error reporting, and the operation names. The copies have already drifted; for example, the indexed create calls report under different names in the two plug-ins. A backend should only have to say how to read a body and count bodies, and the shared layer should provide the uniform entry points. Separately, finding a body by name in a database reopens the database once per stored body, which gets slow as databases grow.

Today the database plug-in has an `open` helper that runs inside `guarded`. It rejects a null name with its own message, parses the name with `parseDatabaseSpec`, calls `database::readBody` and hands the result to `body::adoptReadBody`. Four thin `Create*` functions call it with hard-coded operation strings. `BodyCount` repeats the guard and the reporting around `database::bodyCount`. The body-file plug-in has almost the same code, with a different null-name message and "_DB" suffixes on its indexed operation names, while the database plug-in reuses "QVB_CreateFromFileByIndex" for both. Each plug-in then passes seven function pointers, in a fixed order, to `populateTable`. The duplication is the real problem, and the naming drift shows it.

I want each backend to supply only plain primitives. `read(name, index, surfaceOnly, error)` returns a `unique_ptr<body::Body>`, and `count(name, error)` returns an int. Neither guards or reports; both just fill the error string. Each backend then declares one constant `storage::Store` holding the value it already passes as the second argument, the two primitives, its find function and its optional body-info function. `populateTable` takes that struct, and the shared slot code, which moves behind `storage_slots.h`, builds the Create and BodyCount entry points once. That shared code probably has to take over the null check, `guarded`, `adoptReadBody` and a single set of operation names. I still need to check that it does this, and which names it reports, because Fortran callers may match on those strings. I keep `GetBodyInfo` and the find functions as complete entry points. They differ too much between backends to fit a shared shape, and the body-file backend has no body-info function, so it passes nullptr. An ordered brace list of seven pointers is easy to shuffle without anyone noticing. A named struct per backend is harder to get wrong, which is why I prefer it to keeping the list.

Alongside this I am renaming the name parser. It becomes `DatabaseSelection` and `parseDatabaseSelection` in `database_selector.h`, which documents the "::wing", "::k" and "::*" selectors and the handling of Fortran trailing blanks. All the call sites in this file move to the new names.

The find path is the second fix. `FindBody(file, index)` currently calls `bodyCount` and then, for a named selection, calls `bodyInfo` for every body until a name matches. Each of those calls opens the database and checks its schema again. I am adding `database::bodyNumber`, one SQL query that returns the 1-based number of the body with the given name. It returns 0 when no body has that name and -1 with the error set when the database cannot be read. `FindBody` then takes only the file name, since only `FindFirstBody` ever called it, and that always passed index 1. For an index selection it checks the index against `bodyCount`. A failed count returns -1, so no index can pass. For a named selection it uses `bodyNumber`, and it returns a non-null token only when the number is positive.

The edge cases need care. `bodyNumber` counts the rows whose `id` is at or below the matching row's `id`, so its numbering only matches what `bodyInfo` and `readBody` use if those also order bodies by `id`. I need to confirm that. If two bodies share a name, the old loop returned the lower number. The query has no ORDER BY, so it probably returns the first row but does not promise to. I should check whether the schema makes names unique. If it does not, I should order the query explicitly.

Tests should cover the following. Find by name returns the same number that `GetBodyInfo` reports for that body. An unknown name, an index past the end, and a foreign file all give null. Named and indexed creates still read the right body. A null name still produces a reported error rather than a crash. Both plug-ins report the same operation names.